Every converted chunk of log lines is copied into the stream's buffer before it reaches disk. For large chunks, such as a whole page's lines converted on the worker thread, this extra copy costs memory and time. Large chunks should go to the file directly, still in order.

Right now AddConverted appends every chunk to buffer_, and flushes only once opened_ is set and the buffer holds at least kBufferBytes. A page converted on the cleaning thread therefore exists twice, first in the caller's string and again in buffer_, and it may push the buffer far past its intended size before the flush runs. The conversion side is also being reworked to convert in place without zero-filling, so this second copy is now the obvious remaining cost. Raising kBufferBytes or reserving more would not help, because the copy itself is the waste.

The plan is to add a threshold. Chunks under it, and any chunk arriving while fd_ < 0, keep the buffered path. Larger chunks first Flush() whatever is pending so order is kept, then return if that flush set error_. Otherwise they go straight out through WriteAll, with failures reported via Fail at the write stage, and size_ grows by the chunk's length. Tests should pin down byte order when small and large chunks interleave, buffering of large chunks before the file is open, and that nothing is written after a failed flush.